The demo knobs (which notice to show, how many products lack an NCM, which sale or shopping-list scene to open, and others) are read straight from process environment variables at the moment they are used. Tests switch them with setenv and unsetenv, which is global, platform-specific and easy to leak between tests. Demo settings should live in one in-process place that the code reads and tests can set and clear directly, with the same behaviour as today.

Today TAvisoFlutuante::PrazoAtual calls std::getenv("OV_DEMO_AVISO") and picks kPrazoAvisoFlutuanteDemo when it is set and non-empty, otherwise kPrazoAvisoFlutuante. TPaginaProdutos::AtualizarBotaoSemNcm reads OV_DEMO_NCM and OV_DEMO_AVISO with qgetenv. The tests drive all of this with ::setenv and ::unsetenv. That ties behaviour to the environment, is not portable, and keeps process-wide state that the fixtures must remember to undo. I'm routing reads through a settings object from core/uajustesdemo.h. AjustesDemo() returns it, with optional<string> fields such as Aviso, Ncm, Venda, ListaCompra, Sugestao, Avisos and AvisoFicha. AlterarAjustesDemo takes a lambda that edits it. I'd rather not add a getter and setter per field.

The optional keeps the three states the environment had: unset, set but empty, and set to a value. PrazoAtual has to keep treating empty as unset, so it checks both has_value and !empty(). For the NCM number, value_or with an empty string is then trimmed, so a non-numeric value like "muitos" still leaves the real count. The product-page test file now resets Aviso in SetUp and TearDown through the new call. The pill test sets "1", checks the timer interval is 60000, then sets "" and checks it is 7000. That pins down that empty behaves like absent. Every other test that touched OV_DEMO_* gets the same treatment. Whether anything still seeds these settings from the environment at startup still needs a look, so that running the demo by hand keeps working.